The simulated amplifier cannot enter its service console. Real firmware hands the serial line to a text console after a "Y~" frame. The simulator should let that console take over the shared bus, send its output back, and apply console-triggered restarts and Model.cfg loads. Without this, the tools that drive the console cannot be tested.

Today the Simulator run loop sends every byte on the bus through link_ as frames. Each loop advances the devices, calls link_->Send while the line is not idle, and on POLLIN calls link_->Receive. Nothing lets a device take the line over. Once the amplifier opens a console, its later traffic is plain text, and the frame codec would misread it. So in the header I declare a helper that finds the device whose Console() is non-null. I also declare one helper that reads the bus into that console and restarts the device if the console asks for it, and one that writes the buffered output.

I keep that output in a member, console_output_, because the pty may accept only part of it. I considered routing the console through Link or adding another codec, but the console is not framed, so a separate path in Run is simpler. Edge cases: the console's own timers must feed into the poll wake time. While output is pending, I need POLLOUT. If nobody reads the line, the buffer must be capped so it cannot grow without end. Device also needs a Restart method that the console path can call. Tests should cover that "Y~" gives no reply and then text gets console replies. They should also cover that a console reset runs the reboot, and that an uploaded Model.cfg loads at boot.